The refer-a-friend nag screen is hard to use with a screen reader. Its entry boxes announce only whatever text they currently hold, so once a user types over the starting prompt nothing says what the box is for. The email boxes give no warning that spaces are not accepted. The home-page link does not say that it opens the web browser, and the focusable program icon has no name at all. Each control on this screen should tell assistive tools what it is, in line with the other windows, so that users who cannot see the layout can still fill in and send the form.

Today makeBox builds each single-line box with its starting text set to a prompt such as FriendNamePlaceholder or EmailPlaceholder. That prompt is really the box's caption, but it is stored as the box's value, so screen readers see it as content. Once the user types, nothing tells them what the box is for. txtMessage has the same problem, since it starts as "Your Message". Neither box has a label it could take as a buddy. picNagscreen2Icon takes strong focus but has no text, so it comes up unnamed. lblGoToHome looks like a link but gives no hint that it leaves the program.

The simplest fix is inside makeBox: set the accessible name from the same starting text. That fixes every box built there at once, and the name stays put however the contents change. I am not moving the prompts to real placeholder text. That would change how the boxes look and behave, and other code probably reads or clears that starting text, so it would need a separate look. txtMessage is not built by makeBox, so it takes its name from MessagePlaceholder directly. The two email boxes get the description "Spaces are not accepted". I believe the submit checks refuse spaces, but I should confirm that before stating it. The link label uses the shared describeLink helper, which frmAbout and frmMain also use, so every link reads the same. The icon gets the name "Program icon", matching picIcon on the About box.

A test should build the form and check several things. After setText with new content, each box's accessibleName must still equal its original prompt. txtEmail and txtFriendEmail must carry the spaces description, and txtFriendName must not. lblGoToHome's description must mention the web browser. The icon's name must not be empty.